Every distinct element or attribute name in any XML document we read ends up in JUCE's global string pool, and it stays there for the life of the process. Adding an entry takes time linear in the pool's size, under a lock that every thread's identifiers share. Today the only limit is per document, and it is generous. A folder of files that each bring their own names can make a scan take minutes and stall the message thread. Very long names are accepted too. I want the names any one process takes in to be bounded, and overlong names to be refused, while names already read keep working.

Right now `CheckedXml` limits each document to `maxNamesPerDocument` (24576) different names. The builder's `nameOf` keeps a per-document map and turns each new name into a `juce::Identifier` once it passes `isValidXmlName`. Nothing limits the total across documents, and the header comment admits that even one document at the bound costs the pool about half a second. Since the pool never shrinks and every lookup is linear under one lock, the cost adds up over a preset or plug-in scan. It also reaches unrelated threads: the message thread waits on that same lock whenever it makes an identifier.

The per-document cap alone cannot fix this, because many small documents together still fill the pool. So I am adding a process-wide record of the names we have already pooled, guarded by a mutex held only for the lookup or insert. A name already in the record costs nothing new and is accepted even once the process bound is reached. A new name is refused once the record holds `maxNamesPerProcess` entries. When a name is refused, the document it came from is refused, so already-known files keep reading and only documents with fresh names fail. I set the process bound to four documents' worth and lower the per-document bound to 4096, which is still far above the few dozen names the program writes. I also add `maxNameBytes` at 256, since the longest name the program uses is a few dozen bytes and a long name costs more to pool. Length is checked first, before locking and before building a `juce::String`. The per-document map stays in place, so repeated names within one document never take the lock.

Other code that validates names, probably the writer side or tests, needs a single definition of a readable name that leaves the process bound out. That is why the header gets `isReadableName`: within the byte limit, well-formed UTF-8, and accepted by both expat and JUCE. The header's opening summary needs to mention the new refusals as well.

Tests should cover a name one byte over `maxNameBytes` being refused and one at the limit being read. They should also show that after the process bound is reached, a document with a new name is refused while a document made only of earlier names still reads. Since the record is global to the process, those tests may need a separate process or careful ordering so they do not exhaust the bound for other tests.